Tests that build an Application on a temporary data folder also set a process-wide data-folder global before it and clear it afterwards. The Application already receives the folder directly, so this extra bookkeeping should go. Tests should depend only on what they pass in.

Each of these tests creates a TempFolder and passes data.path() straight into the Application constructor. Most of them also call SetDataFolder(data.path()) at the start, and all of them call SetDataFolder({}) at the end. That pairing leaks global state: if an assertion aborts the test early, or a loop iteration in the menu-states test fails, the global stays pointed at a deleted folder for later tests. The global also hides whether the Application really uses the folder it is given. I drop both calls and rely on the constructor argument. I am not wrapping them in a scope guard, because that would keep the global alive for no reason.

In the help-command tests, host.Problems() is still checked after the Application scope closes. The expectations stay as they are. Other callers of SetDataFolder across the project still need a look, to confirm that nothing in the Application path still reads the global. If nothing does, the setter itself can probably go. The existing tests are enough to pin down the behaviour: each one must still pass with the global never set.